The listener is told that a transmission has ended when the signal path finishes generating it. At that point its sound is still being played and the radio is still keyed. The end should be reported only after the last sample has been played and PTT has been released. The start should be reported once, when sending begins.

Right now the runner's forwarder relays EngineCore's transmitting(on) straight to the listener through the event loop. The core says a transmission is over once it has produced the last sample. That is before the output has played it and before releaseWhenDue drops PTT after the tail. So the UI shows "off air" while audio is still going out. The fix is for the runner to own the announcement. The forwarder stops relaying, and a small announce(on) helper tells the listener. It keeps a flag so each start and each end is reported exactly once.

startSending announces true. releaseWhenDue announces false at the moment it unkeys. Its guard should test the flag instead of keyer_.keyed(). Otherwise a transmission sent with PTT disabled, or with FSK wanted but its port not open, would never be keyed and so would never be announced as ended. stop() also has to announce false, so that shutting down in the middle of a transmission doesn't leave the listener believing it is still going. A back-to-back transmission that begins before the tail has passed must not announce twice. Tests should cover that case, the ordering of "ended" after playback and after PTT off, the no-PTT case, and stop() while sending.